The skin generator writes the skin pictures and the player's Default.bmp and bj.bmp, but it gives the program no application icon. When the program is installed on Linux, desktop menus and launchers therefore show a generic placeholder. I want the generator to be able to write the program's icon as PNG files in the usual hicolor sizes, in the folder layout the icon theme expects, drawn in the same accent colour as the chosen player skin. Then packaging can install the icons with the rest of the data, and the icon always matches the skin.

Today the generator reads options for the language folder, the output folder, the player skin and a list of skins. For each skin, drawSkin draws its pictures. Only when the path is the same file as the one given with --player does it also save paintPlayerIdle and paintPlayerBackground as Default.bmp and bj.bmp. Nothing produces an icon. The other parts of this work move the data lookups from the executable's folder to a share/corvane-clipwright data folder. That is aimed at a real install, and such an install needs a hicolor icon for corvane-clipwright.

I'll add an option that users call as --icons <folder>, parsed like --player, and keep it in a new iconFolder field. I'll hang the icon output on the player-skin branch rather than writing icons for every skin. The icon should follow one skin's accent colour, and the player skin is already the one that counts as the program's own. Writing icons per skin would just overwrite the same files. When the option is empty, nothing changes.

The icon is drawn with a logo routine from icons.h, which probably already draws the logo elsewhere in the program. I'll call drawLogo on a transparent ARGB32 image at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, with the skin's "accent" colour and white. The output goes to <folder>/<N>x<N>/apps/corvane-clipwright.png. The existing save helper can't be reused as it stands, because each size needs its own subfolder, so I'll create the folder with QDir().mkpath before each save. A failed write prints the same "skingen: cannot write" message, marks the result false and carries on with the other sizes. That way a partial failure still reports through drawSkin's ok. It is worth checking that drawLogo looks acceptable at 16 pixels. The build or install rules also have to pass --icons and install the folder, which still needs a look.

A test should run the generator with --player and --icons on a temporary folder. It should check that all eight files exist with the right pixel sizes and transparent corners. It should also check that leaving out --icons writes no icon folder.